When a video chunk's open tail is settled later, its bytes need placing on their own. Today the threaded sound placement in free clusters only answers a request that matches the claim exactly: same file offset, same size, same lower anchor. Asking for just the last bytes of that stretch, anchored partway in, places nothing, so the tail stays unplaced. Such a request should be placed exactly where the camera's file has those bytes. A lower anchor that does not match the claim's clusters should still place nothing.

In threaded_place, a claim is used only when clip, file, size, lo.image, hi.image, lo.file and hi.file all equal what was recorded. The same clusters also hold any sub-range of that stretch. A caller that settles a chunk's open tail afterwards asks for a later piece with its own lo anchor, and that request is skipped. I'll keep the exact-match case and add a second one, where the requested range lies inside the claim and lo.file is not before the claim's lo_file. The anchor must also be consistent with the clusters: its cluster index from the claim's first cluster must be below t->clusters, lo.image must be at or past heap_offset with the same in-cluster offset as lo.file, and cluster_at at that index must equal lo.image minus that offset. Placement then always starts from the claim's first cluster, lo_file / cs, not from the caller's lo.file.

The test extends the free-run sound case. It takes the second half of a located sound, anchors lo at the byte just in front of it, and checks every placed byte against where the file's clusters put it. A lo shifted by one cluster in the image must place nothing. Those two checks keep the containment case from turning into a loose match.